The daily-value reader reports failure in its own way: a result bundle with an ok flag and a message. The classification program's wrapper around it returns a bare 1 or 0. The rest of the import code reports errors through the project's common Status type, so callers cannot simply pass a failure along. The message is also lost once the int comes back. I want the reader, its file-path variant and the classification read to succeed or fail as a Status. Callers should still get the years found, the line count, the column tally, and which dialog field a failure is about.

Today ReadDailyValues and ReadDailyValueFile return a DailyValueOutcome. That one struct carries the ok flag, the user message, the dialog field to focus, and on success the cut-out beginYear and endYear, storedLines and the column tally. A local Failure helper builds the failing form. ReadDailyValueFileForClassification shows the message itself and then returns 1 on any failure, or 0 on success. Whoever calls it learns only that something went wrong, not what. The main import and the tests read the outcome's fields directly.

The message and the success flag belong in Status, from common/io/Status.h, which the header needs to include. What remains is data about what the read found, plus the dialog field on failure. I could wrap a Status inside the existing struct. That would keep two notions of "ok" living side by side. Instead I keep the found data in a separate DailyValueSpan that the caller passes by reference, and return Status. That matches how FlowRecord is already an out-parameter.

The field on failure stays in the span, not in the Status. It is about the import dialog, not about the error, and only the main import's Failed(...) uses it. A small FailureAt helper sets span.field and returns Status::Failure with the message. It replaces every former Failure call, including the ending-before-starting check and the open failure in ReadDailyValueFile.

Both the main import and the classification read reuse one span for a possible second read with a chosen flowField. So on success the reader clears span.field, and a stale field never outlives a successful read. On failure the year fields may hold values from an earlier read. That is acceptable because callers look at them only after success, and the record is left as it was, as the header promises.

In the classification read, a user who declines the column choice or the fewer-than-20-years question is not an error with a message. I return Status::Failure("") for those cases. Whoever calls this function probably needs a look so that it no longer compares against 0 and does not show an empty message. A reader failure is returned as the reader's own Status after the message has been shown. ScreenMissingData is used as a Status now, no longer through .keep. The main import tests it with ! and the classification read passes its failure along directly. Its own declaration changes with this, and I should confirm it converts to bool the same way.

Beyond this file, the header's declarations and comments change, along with the main import's two reads and its screening check. The reader tests need a small helper that pairs the status with the span. The tests should pin down a few things. Success gives the expected beginYear, endYear and storedLines with an Ok status. Each failure path (span over 150 years, no agency line, no values, starting or ending year not in the file, ending before starting, unopenable file) gives its message and the matching field. A successful second read into a span used before leaves field empty. The classification read should return a failing Status when the user says no and a successful one when it keeps the record.